The test helpers and tests still refer to game-side classes such as Character, Train, Rocket and the particle types by their bare names. Those classes now belong to the Game namespace, so the test code must name them that way to keep compiling and keep the tests running.

The test harness has two spawn helpers. spawn sends a SpawnPacket and returns a Character pointer. spawn_local uses spawn to place the local player on team 1 under the name "tester". When a tool is given, it also sets that tool with full ammunition. Both helpers name the type as a bare Character, which only resolves if that class is reachable unqualified here. The game classes now live in a Game namespace, so the bare name no longer resolves. I could add a using-declaration or a using-directive at the top of the test file. I prefer writing Game:: explicitly, because it keeps the test code clear about which layer each type comes from, next to the World:: names it already uses.

Nothing else in the helpers changes. The packet fields, LOCAL_ID, the TEAM_1 choice and the tool and ammo setup all stay as they are. Only the return and local variable types change, and I re-indent the wrapped parameter line to match. The other test files need the same qualification for Character, Train, Rocket, Intel, SpawnPoint, ModelEntity, Crate and the particle types, including inside typeid and dynamic_cast. No new test is needed. The existing suites compiling and passing unchanged is the check.